Every point read of a node in the delta walks the whole run stack from newest to oldest. For each run it makes an out-of-line call to the run's find, and most of those calls only return early from a bounds check or a slot lookup. The same newest-to-oldest loop is also written out by hand in several places: node runs, edge runs and edge-property runs, both for reads and for finding an entry to replace. I want point reads to cost less per run, and I want that newest-wins walk written once so it cannot drift between these places.

Right now NodeRun::find lives out of line in this file. It checks the id against lo_ and hi_, then reads the slot when slots_ exist, and only after that falls back to a lower_bound over entries_. find_newest and NodeRuns::find_for_replacing each write their own reverse loop over the runs. The edge-run and edge-prop files repeat the same loop, and EdgeRun::find returns int, with -1 meaning "absent". A point read asks every run in the stack, so the call overhead adds up when most runs reject the id from their bounds or a slot.

My plan is to make the cheap part of find inline in the header and move the binary search into a private search() that stays here. The reverse walk goes into one shared helper, newest_first, in a new header. The helper takes the runs and a per-run probe and returns the first answer that tests true. That means the answers need a bool conversion: NodeFound gets an explicit operator bool on entry, and edge state becomes an optional<uint8_t> so that state 0 still counts as found. For replacement I need to know which run answered, not only the entry. So the probe returns a HeldAnswer that holds a pointer to the run's shared pointer, and I check ownership through that pointer. One copy of the loop is easier to keep correct than five.

Edge cases: an id outside lo_..hi_ must still miss without touching slots_ or entries_. A slot of 0 means absent. find_for_replacing must leave *own null when the run is shared and must not write *run on a miss. Tests should check that with stacked runs the newest one wins, that a tombstone in a newer run shadows an older entry, that both sparse runs (no slots) and dense runs are read, and that owned and shared runs are told apart. The callers in DeltaState that used sealed_entry still need a look.